The Java report should also cover JAVA_HOME and JDK_HOME. To say whether a variable's value is one of the Java homes already known, the tool has to recognise the same folder however its path is written: with a trailing backslash, through "sub\..\", or through a folder link such as a Scoop junction. Comparing path strings gets these wrong. The platform layer needs to answer what folder a path names, and the shared contract tests must hold both the real and fake layers to that answer.

Comparing homes by normalised text breaks on junctions and on dot segments. So I want the platform's files layer to give a folder's identity: a volume and a file index, as Windows reports them. The fake layer, which runs the same contract tests off Windows, needs its own answer. On Linux, canonicalising the path and taking stat's device and inode matches Windows closely. Where the runtime has no file index, it can hash the canonical path. A folder link made there by MakeDirectoryLink is only a copy, so it has to be mapped back to its target first. That runtime always reports volume 0, so the contract should hold the index to account and not the volume.

The contract test belongs beside the PE-header reads in the FilesContract test, which I am renaming to say it now identifies folders. After MakeDirectory makes kDir\sub, the test gets the identity of kDir, of kDir\sub\..\ (dot segment and trailing separator together), and of kDir\sub. The first two indexes must be equal and the third must differ. A path that does not exist must return false, not a made-up identity. Links are left to the tests of the variables report that uses MakeDirectoryLink. The text and JSON report writers also need a section listing each variable with its problem, or saying it is a Java home.